When a tray host is already running at startup, the app's fallback XEmbed icon must never be created, or it joins the host's tray as a second icon. If a second instance starts, its item should still register under the bus connection's own name.

When the watcher appears, TrayPresence::watcherAppeared hides the embedded icon and calls registerWithWatcher without checking whether m_item->publish() succeeded. If the item cannot be served, the user ends up with no icon at all. I will make a failed publish keep Qt's icon visible as the single icon. In StatusNotifierItem::publish I will also split the no-session-bus case into an info log, separate from a registerObject failure. The other half is startup with a host already present. There the Qt icon should never be built, so it never flashes into the tray as a second item.

The existing test already covers hosts that start late and restart. I will extend it so the host is registered first and a second StatusItemController is shown afterward. The test should check that second.tray()->embeddedIcon() stays nullptr and that a fourth registration reaches the watcher. That registration should start with ':'. The well-known name is probably held by the first controller, so the second item must fall back to its unique connection name.